The scale puzzle does not treat every weighing alike. After an even weighing the pans empty one after the other, a second apart, and the screen goes dark a second later. An uneven weighing keeps its isotopes on the pans, and its result should stay on the screen just as long, but it is not held to that timing. Each weighing's result should show for the same time whatever the pans hold, including one isotope against an empty pan. The clear button should still darken an uneven result promptly. The player should not learn anything from how long the screen stays lit.

For an even weighing, the lit result seems to follow the pans: the first empties, a second later the other empties, and a second after that the screen goes dark. That makes about three seconds in all. An uneven weighing leaves the isotopes where they are, so nothing in that sequence marks when its result should end. Its screen frame is probably switched off by some other path, or not at all, and so its duration differs from the even case. The fix I want gives the result one lifetime counted from the weighing itself. The pan-emptying sequence should not set it, because uneven pans never run that sequence.

I don't want to add a separate timer only for the uneven branch tuned to match. Two timers drift apart the next time someone changes one of them. One deadline, set when the scale is used and read by both branches, keeps them equal by construction. The even branch still empties its pans on its own schedule. Uneven weighings still must not move any isotopes. The clear button has to keep working during an uneven result and take the screen dark straight away, not wait for the deadline. The cursor has to come back once the result ends, as it already does in the even case.

In the BalanceScreen test I go through four layouts: three against three (frame 3), two against three (frame 1), three against two (frame 2) and one against none (frame 2). Each case weighs, steps thirty ticks (three seconds), and expects the result frame still lit. After four more ticks it expects frame 0 with the cursor on. Between cases I call StopPuzzle so each run starts fresh. A last check puts one isotope on the left, weighs, presses CANCEL, and expects the screen dark within twelve ticks. I also update the file's header comment to mention the timing.